There is no error code today for a read that asks for an image line after the last one. The caller cannot tell that case apart from other failures. A distinct code is wanted so that a host that reads line by line knows the image is finished and no real fault has occurred.

The error table is a run of constants in the 0xFFFF00xx range. The general errors run from kErrNoMemory at 0xFFFF0062 through kErrUserCancelled at 0xFFFF0065. The ASPI-related group starts at 0xFFFF0070. No value means "read past the last line", so a reader that walks the lines of an image has nothing precise to return once it runs out. That matters now because the scanner side is growing a way to produce each expected image line (ScanImage::ImageLine and ScsiScanner::ExpectedImage). Whatever serves or checks those lines needs a clean end-of-image result.

I'm putting the new code at 0xFFFF0066, right after kErrUserCancelled, so it stays with the general errors and leaves the 0x70 group alone. I should still check that 0x66 isn't already used anywhere else, for example in a message table that maps codes to text. A test should check that a read at the line count returns this code and that a read of the last valid line still succeeds.